When a run stops because of its inputs, for example too many template indices for a single run, it has already created out.d, so the report of an earlier run in that directory is overwritten by a file holding only the warning. Such a stop should leave every earlier output untouched. Separately, an energy that becomes infinite or NaN should stop the run with status 1 and a single clear line on standard error, rather than producing frames and a report built on it.

Today open_files creates out.d as soon as the inputs are opened, and the existing test expects the "Too many template on the single run." warning inside out.d. With out.d now held back until commit_outputs, lines written before the commit go into Files::held, and Files keeps last_line and last_shown. The test should pin that this warning ends up as last_line, that last_shown is false (it went to out.d only, so a stop must repeat it elsewhere), and that neither out.d nor trajs1 exists. I check the Files state directly, not the stderr line that run_with_checkpoints prints for an uncommitted stop, because whether run() goes through that path still needs a look.

For the energy guard I want a cycle that reliably goes non-finite. Setting m.cfg.w_env to infinity after run_setup does this without touching in.dd, which probably can no longer hold such a value anyway. I call run_setup and run_simulation directly, capturing stdout for the set-up chatter and stderr around the simulation. The test expects a RunStop with status 1, stderr holding exactly one line that contains "the energy of slot 1 became", and, after flushing out.d, an empty trajs1. That last check pins that no frame for the bad cycle is written. It likely also means the very first cycle already trips the guard, so no earlier frames exist. The test needs <limits> for the infinity.